In the market price window, the produce combo box in the narrow left-hand control column cuts off its placeholder text, so users can't read the prompt at all. The placeholder should be fully visible inside the existing narrow frame, and the neighbouring controls should keep their alignment.

LayoutMarketWindow sets the whole form to kGothic at ScaledFontSize(12) and gives cmbProduce kPGothic at the same scaled size. It then places cmbProduce at x=4 with width 107 and height 24, matching lblProduce and cmdEdit above and below it. At size 12 the placeholder is wider than the combo's text area, which also loses room to the drop-down arrow, so it gets clipped. I'll do two things. I'll drop the combo's font to ScaledFontSize(10). I'll also widen the box slightly by moving it to x=2 with width 111, so it grows by 2 px on each side and stays centred on the same column. Keeping the height at 24 means cmdEdit at y=118 doesn't move. Widening alone would need more width than the column has, and a smaller font alone might still clip, so I'm doing both.

I'll leave a short comment explaining why the font is smaller. Whether the text fits depends on font metrics and DPI scaling, so I should check it at more than one scale factor. A test, or at least a visual check, should confirm the whole placeholder shows at a couple of DPI settings and that the combo doesn't overlap the controls next to it.